This hatch-drawing source is due a tidy-up. One line in the diagonal-line helper is longer than the project formatter allows. The comment on resetting the painter's transform makes a claim about the clip that the line itself does not establish. The file may also rely on a standard header it never includes. I want it formatter-clean and self-contained, with comments that say only what the code does, and no change in behaviour.

In diagonalLines, the ternary that computes topCrossing (where the line through the anchor meets the area's top edge) sits on one long line. The formatter would break it after the declarator, with the expression on a continuation line starting at the equals sign, so I'll write it that way myself. In drawPixelAlignedHatch, the comment on painter.resetTransform() says the clip stays where it is. Resetting the transform does not itself touch the clip, so the comment is about something else. What the reader needs to know is that everything after this point works in device pixels: spacing, pixelCentre and the pen width are all derived from device. I'll reduce the comment to that.

I'm also adding an explicit include of <cstdlib>. The file probably uses something from that header, such as an integer std::abs, somewhere I haven't listed here, and it currently gets it through another include. I should check which call needs it. None of this should change output, so the existing hatch rendering checks should still pass unchanged. No new test is needed beyond confirming that the file builds and the formatter reports no diff.